The three INSS month grids (the main months, the 13th salary and vacations) label their first column "Principal Tributável" when first laid out. They switch to "Base Original + Base Apurada" only when the calculation lays them out again with the "add the declared bases" box ticked. The box sits on a later page, so the title does not follow it. If a user finalises with the box ticked, then redoes the calculation and unticks the box, the grids keep the summed title over bases that have nothing declared in them. Whenever the box is ticked or unticked, the title should name what the run posts into that column.

Today FormCreate lays out Sprin, Sprin_decterc and Sprin_ferias with "#Principal Tributável" followed by the month titles. Sprin_ferias then gets its own column 3 title for the vacation share of the month's contribution. The only other place the first-column title is chosen is sbtn7. It computes the base string from Cinssacrescimo.checked() and passes it to the layout it rebuilds. Nothing reacts to the checkbox itself. Cinssacrescimo is on the page after the one that lays the month grids out, so ticking or unticking it leaves whatever title the last layout wrote. That is how a redo followed by unticking keeps "Base Original + Base Apurada" over plain computed bases.

The fix is to make the title follow the box the moment it changes. I'll wire Cinssacrescimo.OnClick next to the other checkbox handlers in the constructor and add a CinssacrescimoClick method, declared in the header alongside CaliquotaClick and CrecvinculoClick. The handler writes cell (1, 0) of all three grids from the box's current state. I could instead force a full relayout through sbtn7. That would clear the grids and the user's data with them, which is far too heavy for a title. Touching only the header cell is enough. It also leaves Sprin_ferias' column 3 title alone, since only column 1 is written.

To keep the two strings in one place, I'll pull them into a small helper, tituloDaBase(bool). It returns the summed title when declared bases are added and "Principal Tributável" otherwise. FormCreate uses it with false, sbtn7 uses it with the box's state, and the click handler uses it too. The three sites can then never disagree on wording, which matters because the test compares exact strings.

On edge cases: ticking before any calculation should already rename the header of the freshly created grids. sbtn7 run under a ticked box must still give the summed title, as it does now. Unticking afterwards must give the plain title back, because the handler reads checked() on every click rather than toggling. I'm assuming setCell on row 0 doesn't fight the grids' fixed-row handling. It is the same call FormCreate already uses for the vacation title, so that seems fine.

The test should lay the grids out and check that all three first-column titles read "Principal Tributável". It should then click the box and expect the summed title, run sbtn7 and expect it to stay, then click again and expect the plain title back. It should also check that Sprin_ferias cell (3, 0) still reads the vacation-share title, to pin down that only the first column is touched.